The converter reports success whenever the encoder exits cleanly past 98%, even if the file it leaves cannot be read, has no picture, or is much shorter than the source. It also starts long conversions without checking whether the output folder has room for the result. The new "스마트폰 (MP4)" preset runs through ffmpeg, and its progress and exit status have to be understood too. I want finished outputs checked before they count as done, with a readable reason and the path on failure. A lack of space should be refused up front, naming the folder, the needed size and the free size.

Today the fake encoder in these tests finishes a "successful" conversion by running its `output` command. As far as I can tell, that writes some placeholder into the output path. The converter only looks at the exit code and the last percent, so the placeholder counts as a good result. Once the converter probes the finished file, every test that expects success with such a placeholder would turn into a failure. That covers `ErrorsAtNinetyEightPercentOrMoreAreIgnored`, `ProgressOnlyRisesAndStopsAtHundred`, the chunk-splitting progress cases and the earlier-conversion error case. Those scripts have to leave a real clip behind instead, using `copy` of a real file.

Making clips with ffmpeg in every test would be slow. So I build them once per suite in `SetUpTestSuite` in a separate scratch folder: a 2 s clip with sound, a 0.4 s clip, and a 2 s sound-only mp3. I remove them in `TearDownTestSuite`. Each test still gets its own scratch folder, so the clips survive across tests without leaking state.

For the output check, one test walks three bad outputs: an unreadable file, the sound-only file, and the 0.4 s clip against a 2 s source. The source itself must be the real 2 s clip so its length can be probed. In each case the events after start must be exactly Progress(100) and then {2, 3, 116, 0}. The state must be CONVERT_FAILED, the output deleted and the source kept. The failure text must contain a case-specific reason, including "재생 시간 0.4초, 원본 2.0초" for the short one, and the output path. I wait for the 116 event and pause briefly, so that no stray event after it goes unnoticed.

The space check belongs before the encoder starts, so nothing runs and nothing is half-written. I make a source that plays for 10,000 s from a very low frame rate colour input, which keeps the file tiny. Then I ask for a video bitrate of 1000000000, which no disk can hold. The test pins down several things. Convert returns an empty string, the only event is {2, 3, 115, 0}, and the state is failed. The fake encoder's pid file never appears, and there is no "[TVL] long.avi". LastFailure reports the folder with neededBytes above freeBytes, and FailureText contains the folder, both sizes through ByteSizeText, and "남은 공간". A second Convert of the same source at the ordinary bitrate must succeed, so the check does not simply refuse long sources.

For the MP4 preset, ffmpeg gives no percent. Progress has to come from `out_time_us` on the `-progress pipe:1` stream, divided by the source duration. I compute the expected percentages from ProbeMedia on the source rather than hard-coding them. The cases cover several of these lines in one chunk, where the highest counts. They cover a value cut between chunks ("out_time_us=15" followed by "00000", giving 1.5 s), and "progress=end" meaning 100. Exit status 1 with unknown text must give 112 and delete the output. The known text "Stream map '0:v:0' matches no streams." must give 109.

Finally I check the words handed to ffmpeg. They must include `-progress pipe:1`, `-protocol_whitelist file`, the input as `file:` plus the path, and `scale=320:240,setsar=1`, which keeps the 320 x 240 source at its size. They must also include libx264 at 1500k and aac at 128k, with the `file:` output path last. Other test files probably need matching updates for the new preset index and the benchmark.